The editor font's point size is a bare 10.5 written inside EditorFontIn, unexplained and apart from the window's other look settings. The window's font size should be defined once, next to its other look values, with a note on what it corresponds to on screen. That way it stays consistent and easy to find.

Right now EditorFontIn builds a QFont from the face's family and hard-codes setPointSizeF(10.5). It then adds PreferNoShaping to the face's strategy. The region buttons already take their size from a named constant, kRegionButtonPointSize (9.75), kept in a shared header. The window's own size is a literal with no note saying that 10.5 pt is 14 pixels at 96 dpi, matching "宋体". I'll put kFontPointSize = 10.5 in core/look.h, beside kMessageTitle and the other look values, and say there that the region buttons have their own size. EditorFontIn will include that header and use the constant. I'll also note the pixel size (13 px at 96 dpi) on the region-button constant so the two read alike.

The value doesn't change, so rendering should stay the same. A test only needs to confirm that EditorFontIn's pointSizeF() equals kFontPointSize for each entry in kSongFaces. Other code that may still spell out 10.5 on its own is worth a search.